Reading a symbol file's device list stalls for seconds and uses gigabytes when one tag carries a huge number of attributes. Such a file should be handled quickly, like a damaged one. The rows read before the bad tag should still appear, with no error and no prompt.

Right now read_devices hands the whole file text to the SAX reader, and the reader gathers every attribute of a tag before any handler sees it. So a tag with over a thousand attributes costs the parser a lot of time and memory before we can refuse it. The list already stops at a syntax error and keeps what came before it. I want the crowded tag to end the list in the same way, but before parsing starts. So I scan the text with xml_crowded_element against max_attribute_count. Then I cut the text at the start of the offending line, which I find with a small line_start helper. The parser then just sees a file that ends early. Because I cut at the start of the line, anything else sitting before the tag on that same line is dropped too.

The test writes a symbol file with a pin tag of 1001 empty attributes, a0 through a1000. That is probably over the limit, but I still need to check max_attribute_count's value. The test expects read_devices to return an empty string and the earlier DIP row to survive. It also expects prompt_script_log to stay empty.